A sync pass can stall the main thread on large histories, because every stored conversation and sync record is decoded into the sync snapshot there before the pass hands off to the worker. Only the raw store reads should happen on the main thread; the decoding should move off it, with identical sync results.

Right now `HistorySync::snapshot()` is one coroutine that reads the history, details and sync-state boxes and, in the same step, runs `SyncedConversation::fromStored` and `SyncRecord::fromStored` on every entry. All of that runs on the calling thread in `syncNow`, and `before` is then copied into the pass lambda. The store access probably has to stay where `store_` lives, but the decoding has no need to. So I split it: a coroutine that only gathers keys and `readMany` results, and a static, member-free conversion the worker can call on the values it is given. The worker returns the built snapshot in `WorkerResult`, so `apply` still gets the same `before` it uses today.

The rules must not drift. A conversation whose messages read fails, or is not a list, stays out of the sync. A failed details read falls back to an empty `Value`. Records that fail to read or do not parse are dropped. Indexing assumes `readMany` returns one entry per key, as the current code already does. Whether `Value` copies are safe to hand across threads still needs a look. Tests should pin those skip and fallback cases and check that the snapshot `apply` receives matches what the old path produced.